Guessing an element's type is slow on large layouts, because the classifier runs for every element and the layout may hold very many. For each component of each element it probes the concrete geometry class one cast at a time. It also collects the element's track components even when the cheap early rules already decide the answer. I want classification to be faster, with every element still guessed as the same type as today.

At present GuessElementType counts straights, curves and ovals by trying dynamic_cast against CStraightBIG, CFlexTrackBIG, CCurveBIG and COvalBIG in turn. That can mean several RTTI walks per component. Every component already answers GetType(), and the track-component helpers already filter on kComponentTypeStraight, kComponentTypeCurve and kComponentTypeFlexTrack, so I can switch on the type instead. I also plan to change those helpers elsewhere so they compare the type directly and no longer look it up in a std::set. One point I must respect: a dynamic_cast also matches subclasses. The switch is only equivalent if each derived class answers its base's type. I believe this holds and will note it in a comment, but I still need to check the subclasses of these four classes to confirm it. Any other type falls through the default and counts toward nothing, as an unmatched component does now.

I also move the GetTrackComponents call below the bumper and plain-track rules, since neither rule uses it. The parallel-track check and the rules after it can then use it as before. The existing tests of the classifier should pass unchanged. A focused test should check that flex track still counts as straight, that an oval still counts as an oval, and that an element with one straight and one enabled joint still becomes kBumperTrack.